When postings are imported into existing vouchers, the voucher header's debit and credit totals end up wrong. This happens when some line in the voucher was written by another program and stored its amount as a fractional REAL instead of a whole value. The import takes the header's old total and adds the new lines to it. A header that was already off stays off, and the odd amount is never rounded the way the rest of the program sums it. After an import, each touched voucher's totals should match the sum of its lines, computed the same way everywhere else computes it.

Today WriteImportedPosting adds each imported line's amount into a per-voucher running debit or credit in the import state, and fails if that overflows. FinishImportedPostings then seeks every voucher that was written to and reads its stored borc and alacak. It adds the running sums to them and writes the results back. The header is raised by a delta. So whatever was wrong in it before stays wrong, and a REAL amount another program left in fistra never passes through the rounding the summing query applies.

I want the header to be the sum of the lines as they stand after the import. The shared VoucherSumsSql builds that sum, grouped by fisno, and VoucherSumTypes reads b and a as Currency. That gives the same rounding as the export and the line correction code, which now use it too. I could call StoredVoucherSums once per voucher. Instead I run one streamed query over all keys of state.vouchers, passed as a JSON list through json_each, and gather the results into a hash. Then the loop just seeks each voucher, edits it, writes the two sums and updates. The per-line accumulation in WriteImportedPosting goes away, along with its overflow return. The order-limit check and the `debit` flag it still uses elsewhere stay as they are. Whether the per-voucher debit and credit fields in the state struct are still needed is probably worth a look. The sums have to be read inside the same transaction, after every line is written, so that they include the new lines.

One edge case: a voucher absent from the query result. That can't happen for a voucher that just got lines, but hash value() would default to zero. A failed stream aborts the import. A test should import lines into a voucher whose existing line holds a fractional REAL tutar, and whose header was wrong beforehand. It should then check that borc and alacak equal the rounded line sums. A second test should do the same for a new voucher.